The test environment helper does not meet the project's formatting and build hygiene. Several statements run past the line-length limit the rest of the codebase now follows. The login wait throws away the result of `QTest::qWaitFor`, which newer Qt flags as a warning. The file also relies on an indirect include for `QPushButton`. It should format cleanly and build without warnings, with unchanged behaviour on login success, failure or timeout.

Right now the login helper creates the `AccountManager` and starts `Login` with the demo credentials. It then waits up to 30000 ms for either `SignalLoginSucceed` or `SignalLoginFailed` and ignores what `qWaitFor` returns. If nothing fired, `failed` is empty and the code already reports "login timed out", so the outcome is correct. The problem is that an unused return value on a wait call triggers a warning and hides the intent. I'll test the `qWaitFor` result directly: on timeout, set `*error` to "login timed out" and return false before looking at the spies. That keeps the same message the existing fallback uses. I'll leave the later fallback alone, because it still covers the odd case where the wait succeeds but neither spy holds exactly the expected entry. The cases to pin down are a successful login returning true, a server rejection passing the failure text through, and a stalled server giving the timeout message.

The other edits are mechanical. I'll wrap the `customSSLCacert` `setValue` call and the `Login` call to fit the line limit, matching the rewrapping going on in the sibling test and benchmark files. I'll also add an explicit `QPushButton` include. The file probably uses it somewhere and got it transitively until now, so it's worth checking which use needs it. Nothing functional beyond the explicit timeout branch should change.